The bonus icons show the wrong thing for two of the kinds. Kind 1 is the points bonus, the purple cube, but its icon draws an extra ship. Kind 2 is the extra life, the red cube, but its icon draws "1000" points. Each icon should show the bonus it stands for. The help row should still read Bonus Life, 1000 Bonus Points, then the rest in order.

In DrawBonusIcon, kind 1 draws the mirrored ship polygon and kind 2 draws the "1000" block text with the star. The colours say otherwise: kind 1 is the purple points cube and kind 2 is the red life cube. So the drawings are crossed. I will swap the two case bodies, so kind 1 draws the points text and star and kind 2 draws the ship, and fix the case comments to match. Renumbering the kinds everywhere would be the other route, but kind numbers are probably used in game logic and saved in data, so I will not touch them. Moving the icon bodies is the smaller and safer fix. The emblem table in the other file has the same swap, cut gem and arrowhead, and gets the same fix.

Once kinds 1 and 2 keep their true meaning, the help row can no longer draw kind cell+1 in each cell. Its captions start with Bonus Life and then 1000 Bonus Points. So it needs an explicit order: 2, 1, then 3 to 7. The test has to follow that order. For kinds 2 and up, it should check that each help cell matches the slot-row cell for the same kind. It should also check by colour that the points icon is purple and the life icon is red.